When the file being replaced turns into a folder before the save finishes, the save reports only a generic "changed" error. It should report that a folder now stands there. Also, with an expected file given, a file created meanwhile reports EEXIST instead of the documented "changed".

Right now CheckStillReplaceable compares the old file's identity with what `stat` on m_target returns. Any mismatch, including a folder now sitting under the name, becomes kReplaceChanged. That hides the one case a caller can explain to the user plainly. I will stat the target first and return EISDIR when it is a directory, before the identity comparison. The second stat in the existing condition stays as it is, so the other outcomes do not change.

In Publish, the no-replace rename fails with EEXIST when another file took the free name. With an expected identity, the documented promise is that the name must lead to that file, and kReplaceChanged otherwise. So EEXIST with expected should map to kReplaceChanged, while without expected it stays EEXIST. The header comment needs to say so. Tests should pin both cases: a folder made between Begin and Publish gives EISDIR, and a file made meanwhile gives kReplaceChanged when expected is given and EEXIST when it is not.